Chip-side models such as the firmware, boot loader or network model have no way to put a block of data into MCU space without it counting as a host access. That brings the board up to date again and fires the host write hook. They need a plain chip-side block write. The network should also set match the way the other chip-side registers are posted, and the special host-write rejection for match should go.

Today the only block write into MCU space is mcu_write_block. It opens a HostAccess and writes whole 4-byte words from data.size() / 4 * 4 bytes. It then calls on_host_mcu_write with that count. A model on the chip side that uses it would be treated as the host. It would bring the board up to the present from inside the board's own work, and its own hook would fire, which probably leads to re-entry. I'll move the word loop into a separate chip_write_block that takes no HostAccess and calls no hooks. mcu_write_block then becomes HostAccess, the chip write, and the hook with the same word-rounded count. I'll write the loop as i + 4 <= data.size(), so a trailing partial word is still dropped, as before. I'll declare it in the header with a comment saying it writes whole words and skips the host hooks.

For match, store_host_byte stops listing MATCH among the registers it refuses. The header comment will say the network sets match through chip_post, like mbin_resp and mbout. I still need to check what the rest of store_host_byte now does with a host write to MATCH. Tests should pin down three things. A chip-side block write calls no on_host_mcu_write. The host path still reports the rounded count. Trailing bytes that don't fill a word are ignored on both paths.